In the "None" fit mode the image is supposed to show at one image pixel per window pixel. It currently does not when the window and the image differ in size by an odd number of pixels. Exact centring then puts the quad's edges halfway between screen pixels, so each screen pixel samples across two image pixels and the picture comes out blurred or shimmering. I want None mode to land on whole window pixels every time, stay centred to within half a pixel, and leave the other fit modes alone.

Right now fit_quad works out w and h, and for FIT_NONE those are image size times 2*hw/view.x and 2*hh/view.y. It then always places the quad at -w/2 and -h/2. That corner is in view units. In window pixels it sits at (view − image)/2, which is a half-integer whenever the difference is odd. For example, an 800-wide window showing a 961-wide image puts the left edge at −80.5 px, so every fragment samples on a texel boundary. That is the cause. The size is already correct, and only the start position is wrong.

My fix applies only to the FIT_NONE case. I compute the start in whole window pixels as floor((view − image)/2), then convert it back with sx or sy and subtract hw or hh. Other modes scale the image anyway, so alignment means nothing there, and I keep their centred placement. I hold the start in an optional that falls back to −w/2. This keeps the scaled modes on exactly the same path instead of splitting the corner calculation. Flooring biases the quad half a pixel toward the left or bottom, and that is acceptable. If view.x or view.y is zero, sx or sy is not finite, so I skip the override and the old centring stays in place. A zero-size image gives w = 0 and floor of view/2, which is still fine for even windows but needs checking against the existing ZeroSizeNoneIsAPoint expectation.

The test expectations have to change. NoneOnePixel on 800×600 now runs from −1/300 to 0. I also add cases for an odd-width image and for an even image in an odd window. On top of that, a sweep over several window and image sizes should map every corner back to window pixels and assert three things: the corners are whole numbers, the span equals the image size, and the result is centred within half a pixel.